The shared GDI+ startup helper has a new name, but the UI host and region tests still call it by its old name. They no longer build, so the whole skin test suite is blocked. These tests should use the helper's current name and keep checking exactly what they check today.

Today two tests call StartGdiplusOnce() on their first line, before they build anything with GDI+. One is the UIHost test that checks a host gives back every surface, region, DC and tooltip it held. The other is the DeleteRegion test that deletes a live region and ignores a null one. The startup helper now goes by StartGdiplus(), so these calls point at a name that is gone. The fix is to call it by that name.

I could add a forwarding alias under the old name and leave the tests alone. I won't, because two names for one startup step is confusing, and every other suite (back buffer, paint shapes, paint text, detach, present, the element fixtures) moves to the new name too. Many tests, and each fixture SetUp or member initializer, start GDI+ on their own. So the new helper still has to be safe to call many times in one run. I still need to check that. The null region case in DeleteRegion touches no GDI+ state, but the live region case that follows it does, so the startup call stays first. Nothing the tests assert changes. They should pass exactly as before, pinning the same release and deletion behaviour.